When a printer reports a drop-list setting whose value names none of the list's entries, such as an unknown Region code, an Ack Timeout between the listed values, or a lower-case parity letter, the dialog today shows another entry or a blank. Whatever it then saves or sends carries a different value from the one the printer reported. Such a value should be shown as read and marked as not in the list. It should be written back unchanged, and a file saved from it should load and save again to the same bytes. Separately, an out-of-range Platen Err should block only the updates that send it, not Save To File, because the saved file does not contain it.

Today a combo that is given a code with no matching entry falls back to something else. The row tests record this: for control 1031, "code without entry" displays "HIGH" and "code beyond the list" displays an empty string. Because the combo is the only place the value is kept, the next record or file built from the dialog carries that substitute. A technician who reads a printer, saves, and reloads ends up with a different configuration, and nothing on screen shows that anything changed. The same loss applies to numeric drop lists such as Baud Rate and Ack Timeout, and to combos without choice rows, where a code is taken as an index.

I could hold the raw code somewhere off screen and write it while the combo is untouched. That hides from the technician what is actually being written. Instead, the combo gets one extra entry holding the value as read. It is marked with item data, drawn in the same crimson the numeric edits already use for invalid text, and selected without emitting change notifications, since the program made the selection and not the user. The entry lasts until the technician picks a real entry, presses reset, or a record sets that field again. At that point the list goes back to its own entries. Region, for example, has 16 entries plus the unlisted one while it is shown, and there must never be two unlisted entries at once. The dialog needs a per-control record of the code each unlisted entry stands for, and a lookup that resolves a code to a choice row's entry or, for combos without choice rows, to an index.

The second problem is in NumbersReadyToWrite. It checks every numeric edit, so a Platen Err of +150 outside -100 to 100 blocks Save To File even though the file is built without Platen Err. It should check only the edits whose rows the record being built will actually carry. That depends on the row's key and access level and on whether Platen Err is included. The updates still have to refuse with "Platen Err: the value must be between -100 and 100." and send no frame with command 0x10, while Save To File succeeds.

There are edge cases the tests must cover. A listed value must not turn crimson: Region +5 shows the Japan entry, and Ack Timeout 250 and Baud Rate 19200 stay plain. An empty Parity shows empty without being marked. Lower-case "6E" shows "n" in crimson and must be written back as "6E". A negative Ack Timeout and a Length code read as an index must survive unchanged. Region 10, Region 40 and Black Mark Style 0 all count as unlisted. The opening record must go through the same path.

In this test file, I add a case that sets Platen Err to +150 and then presses Save To File and both update buttons. It expects "Saved" for the save, the refusal message for each update, and no 0x10 frames. The round-trip test reads each record and checks three things: the shown text, whether crimson appears, and that the built settings string contains the field exactly as it was read. It then saves, opens a fresh dialog, picks the front entry to disturb it, loads the saved file, checks the text again, saves a second time, and compares the two files' bytes.

For the crimson check, I grab the widget's image and look for a strongly red pixel after processing pending events. Colour thresholds are cruder than inspecting item data, but they test what a technician actually sees. I need ui::Text to turn the definition's file extension into a QString for the first path.